The file list cannot be trimmed: there is no way to take selected entries out or empty it, and Delete does nothing in the list. The counter can only set a start value, not a step or a restart per folder, and the list cannot sort names naturally. When a remembered list is emptied on purpose, it has to stay empty after the next start.

Today the special menu offers one hidden rule option, resolving chains, through toggleResolveChains, which flips settings_.records[0].resolveChains and only marks the record modified. Counter per folder is the same kind of option, so I generalise the toggle to take a member pointer into RenameSettings and the command whose menu item it checks. Both options change the computed names, so the toggle also requests a Names refresh. A counter step question reuses the start-value request through a small helper. askCounterStep keeps the step from being 0, since a step of 0 would give every file the same number. Natural order is list state and is stored with the sort settings. applyInputs has to carry counterStep and counterPerFolder too.

Removing entries and clearing the list get dispatch cases. Delete is caught by an event filter on the list view only, so that in a text field it still deletes a character. The list file needs care. An empty list normally keeps the last saved file, perhaps because the list is still loading or the start was empty. So I add listEmptied_, and writeOwnListFile forgets the file only when the list is remembered, empty, and the user emptied it. Tests should pin down that rule, Delete with no modifier in the list only, and the refresh after a toggle.